The test suites for the spansift tool each carry their own copies of small helpers: JSON builders for spans, items and whole exports, a temp-file check, a parser that fails the test on error, and a hand-built record holding an unrenderable tag value. These copies drift apart and should live in one shared place. The subprocess runner also cannot test a reader that goes away mid-run. It can close the child's standard output before the run starts, but not after some output is already waiting. Tests need that case so they can pin down how a broken pipe in the middle of writing is reported.

Today run_spansift makes its stdout and stderr pipes with plain pipe(). It can close the parent's reading end of stdout before starting, through close_stdout_pipe_early, and otherwise drains both pipes to the end. The child probably receives the write ends through dup2. The read ends have no close-on-exec flag, so unless the child closes them explicitly, the exec'd program can hold a reading end of its own output. If the parent closed its copy mid-run, the child would never see a broken pipe. Once the pipe filled up, it would just block. So the first step is to create both pipes with O_CLOEXEC through pipe2. dup2 clears that flag on the target descriptor, so the child's stdout and stderr still work, but the stray ends are gone after exec.

For the new case I want the parent to close stdout at a point where the child has certainly written and is still writing. Guessing a byte count or sleeping would be flaky. Instead, I shrink the pipe to one page with F_SETPIPE_SZ and throw if the size does not come out at 4096. Then I poll FIONREAD until exactly 4096 bytes are queued, which means the pipe is full and the child's next write blocks. Closing the read end then turns that blocked write into a broken pipe.

The loop has to keep reading stderr the whole time, otherwise a chatty child could deadlock on the other pipe. It polls stderr with a 1 ms timeout and re-checks the stdout condition on each turn. It stops when stderr reaches end of file or a read fails with anything other than EINTR. If the child ends without ever filling the pipe, the loop must still close stdout and finish. I detect that with waitid using WNOHANG and WNOWAIT, which leaves the child unreaped so the existing waitpid loop still collects its status.

Edge cases to watch. The pipe-size call uses out_pipe[1], so the option only makes sense when stdout is captured. With a stdout_path it would be called on -1 and throw, which is acceptable for a test-only option. If it is combined with the early close, the read end is already -1, and the loop just skips the stdout check. Whatever sits in the stdout pipe in this mode is discarded, so result.out stays empty, and tests should only assert on status and stderr.

Separately, I am moving the duplicated builders into this shared utility. The new span_json takes a Span struct whose fields (flags, operation, start time, duration, tag value, logs, extra) can be set with designated initializers. item_json and export_json take optional processes, extra members and trailing fields. parse_export reports a parse error through ADD_FAILURE, which is why gtest is included here now. record_with_tag_value builds a float64 tag directly in an arena for values JSON cannot express. mode_of and has_temp_files also move here, the latter using starts_with. The header needs matching declarations with defaults that reproduce the old local helpers. The hostile-input, writer and JSON-writer tests drop their copies and use these instead, which is probably also the moment to build records by parsing JSON rather than by hand.

A test should run a command whose output exceeds one page with this option and check the exit status and error text it gives on a broken pipe. Another should run something that writes less than a page, to confirm the loop still ends when the child exits first.